Many window constructors repeat the same handling for a window whose layout cannot be loaded: show message 11, set creation_failed, then return early. Several files also keep their own copy of a WINDOW_NOT_LOADED constant. This check should live in one shared place, so every window handles a failed load the same way and the code stops drifting.

Today each window constructor derived from C_BASE_WINDOW does the same thing. It checks loaded(), and on failure it calls show_message(11, 0), sets creation_failed and returns. The constructors include C_STARTUP, C_ERROR_LIST_WINDOW, C_MODEL_WINDOW, C_FIND_FIELD, C_CONFIG_WINDOW, the radio, print, select and password windows, and the tuning windows. Some pass a literal 11 and others a local WINDOW_NOT_LOADED constant. I will move this into a protected member of C_BASE_WINDOW that returns true when the load failed, after showing the message and setting the flag. Each constructor can then do a one-line early return.

A helper that returns bool keeps the early return inside each constructor. Some of them, such as C_RADIO_INFO and C_RADIO_DIALOG, still run their own later checks that also set creation_failed. This works because loaded() and creation_failed are both reachable from the base class. The base file now needs services/messages.h. Once no constructor uses the local WINDOW_NOT_LOADED constants, they can go. Other windows derived from C_TUNE_WINDOW probably repeat the pattern and still need a look. A test should check that a missing layout shows message 11 once, leaves creation_failed set and runs nothing after the check. A loaded window should return false and leave the flag unchanged.